The painting code's own idea of the smallest content scale is a separate 0.5 constant. It is not tied to the range that Editor::kMinContentScale gives hosts, so the two can drift apart. The rectangle around both meters is also worked out privately in the painting code and copied again by hand in the tests. Each test also scales its bitmap by its own division instead of using the panel's scale. I want one source for the content-scale limits and for the meters' box, so that tests check exactly what the paint uses.

Today `meterArea` returns an empty rectangle unless both axes of `panelScale` are at least `kSmallestScale`. That constant is a file-local 0.5 that happens to equal `Editor::kMinContentScale`. The box around both meters is built from the two `meterArea` calls with `UnionRect`. `withinMeters` uses it, but it lives only in this file, probably in the anonymous part, and is not declared in the header. Because of that, the painting test rebuilds the union inline, and the threaded paint test has its own `bothMeters` copy. The threaded test also sets its world transform from width/880 and height/520 instead of `panelScale`. If any of these drift, the tests would compare against a rectangle or scale that the paint never uses.

I'll move the min and max content scales out of `Editor` into the shared constants header, next to `kEditorWidth` and `kEditorHeight`. `meterArea` can then test against `kMinContentScale` directly, and the standalone host's error message reads the same constants. Aliasing the local constant to the `Editor` one would work, but it would make painting depend on the editor class for a plain number. I'll also move `metersBox` into the public section after `meterArea` and declare it in the header, with a note that it is empty when the meters are. The declaration has to be visible where `withinMeters` calls it. When the scale is below the minimum, both areas are empty, and `UnionRect` should then leave the box empty, which matches the documented behaviour.

Callers of `Editor::kMinContentScale` and `kMaxContentScale` need updating, including the host's scale message. Other uses inside the editor still need a look. The painting test should take the box from `metersBox` while still asserting that the input meter is non-empty, and the pixel comparison against a full paint should still hold at each scale. The threaded test should drop `bothMeters` and scale its bitmap with `panelScale`.